Matching files to catalogue records by name is slower and heavier on memory than it needs to be. The record index keeps a full case-folded copy of every file name as a hash key, and each lookup builds another folded string. For large catalogues and log merges, that is a lot of allocation for names that are nearly always plain ASCII. The index should use less memory and look names up without allocating in the common case. Names must still match exactly as Windows compares them, including the code page 932 character pairs.

Today RecordIndex::Sync builds Key(FileName) for each newly appended record, and both m_first and m_shared are keyed by that QString. Candidates builds the same key for the queried name. Key lowercases the name and folds the code page 932 swap pairs, so every record keeps a second string alive, and every lookup allocates one. Because the buckets were exact keys, FindMatch could trust that every candidate already bore the file's name.

My plan is to key the buckets by a 64-bit hash of the key rather than by the key itself. KeyHash runs FNV-1a over the key's UTF-16 units, feeding the low byte and then the high byte of each. For names that are all ASCII, the key is just the ASCII-lowercased name, so I can hash without building anything. Anything else goes through Key(fileName.toString()) so the CP932 folding stays authoritative. I chose a hash over interning folded strings or a custom case-insensitive QHash key because the hash removes the per-record string entirely.

The catch is that a bucket can now hold a record whose name merely collides. So I am adding SameKey: a case-insensitive compare when both names are ASCII, and otherwise a comparison of the two Keys. FindMatch must skip candidates that fail it, and its comment about candidates already bearing the name has to move. The header comment should say that callers must pass over colliding records.

Taking QStringView lets callers such as the log entries pass views without copies. The ASCII path has to produce the same hash as Key would for the same name; that holds only if Key's lowercasing of A–Z matches AsciiLower, which I should confirm. A test should pin down that a mixed-case ASCII name and its Key give equal KeyHash values. It should also check that U+301C and U+FF5E names share a hash and are SameKey, and that SameKey rejects two different names even if their hashes collide.